The benchmark suite measures plain attention but not attention with relative-position terms, the shape used by the global layers of the OCR encoder: a 64 × 64 key grid with 12 heads of 64. That workload is costly and has no timing coverage. We want a benchmark for it, across instruction-set levels and thread counts, that reports throughput, so regressions and tuning gains are visible.

Today the file has BM_attention, which loops over isa, op, threads and n, but nothing exercises OP_ATTENTION_REL_POS. I'll add a sibling benchmark that follows the same pattern. It maps range(0) through levels and returns early through level_missing when the ISA isn't available. It builds a bench_context_t with range(1) threads, allocates float buffers through b.floats, then calls run_op in the loop. The shapes are fixed to the encoder case: B=1, side=64, so N=K=4096, H=12, D=64. The rel_h and rel_w buffers are B·H·N·side each, matching one bias row per grid axis. I build every size in int64_t, because B·N·H·D and similar products should not be computed in int32. I'm not parameterising over n the way BM_attention does, because this benchmark targets one real model shape. The score matrix alone is 12·4096·4096 floats, which is 768 MiB, so extra sizes would be expensive.

For the FLOP/s counter I count 4·B·H·N·K·D, which is two matmuls at 2 flops per multiply-add. I ignore the cheaper rel-pos adds and the softmax. The field order in attention_rel_pos_args_t still needs a check against its definition: o, q, k, v, rel_h, rel_w, B, N, K, then heads twice (presumably q and kv heads), D, the two grid dims and a trailing 0 flag. The ArgsProduct covers ISA indices 0–2 and threads 1 and 8.